Outside code, such as undo commands and tests, reaches straight into the list model's internals: its step table, DMX output object, column count, engine and stride. This ties callers to how the model stores things. Callers should go through a narrow, stable interface so the model's internals can change without breaking them.

Today cellsCommand::write walks its recorded changes and, for each one, reads model->m_data.size() to bound the row. It writes the cell through m_data.setCell. When the row is g_currentRow and the column is 3 or higher, it pushes the value into model->m_dmx. It does this while holding the playEngine lock, then calls refrushModel. That works, but it depends on public data members of dimList. Test helpers do the same with m_data, m_columns, m_between, m_engine and m_dmx's internals, so nothing can be hidden or reshaped.

I'm routing these through accessors instead. steps() gives read access. stepsForWriting() is a separate mutating path, so writes stay visible at the call site. output() replaces m_dmx. Behaviour must stay identical: the same bounds check (negative row or row ≥ size is skipped), the column-minus-3 DMX offset, and the locking order. Every other user of those members, tests included, has to move in the same step. Existing undo/redo tests should still pass unchanged. They should confirm that the current row's DMX value follows the undo.